When the MSM encoder writes GLONASS satellite info, a satellite whose frequency channel is above +6 gets a value that the 4-bit field cannot carry correctly. Decoders then read a wrong channel and use the wrong wavelength. Such satellites should be reported as "channel unknown" so that decoders take the channel from 1020. Their signals should stay in the message.

In MsmEncoder::Encode, each GLONASS cell is checked with GlonassChannelTable::IsValidChannel. Its wavelength comes from the channel, and extendedInfo is set to channel - kGlonassMinChannel. The satellite info field is 4 bits and maps channels -7 to +6 onto 0 to 13. Any channel that IsValidChannel accepts above +6 would come out as 14 or more, which no longer means that channel. A value of 15 means "not known", the same case a decoder already handles for every MSM4 by using the satellite's 1020. So for channels above +6 I write 15 and keep the cell. I don't skip the satellite with `continue`, because that would drop good observations. The wavelength calculation still uses the real channel, so the phase and rough range stay correct.

Tests should pin down that channel -7 encodes as 0 and +6 as 13. A channel above +6, if the table accepts one, should encode as 15 with its signals still present. Whether the decoder side handles 15 by looking up 1020 still needs checking.